Spoken play is arriving, and the player turns it on with the V key. The soak test presses keys at random, so it will sometimes switch speech on. When that happens, the soak run must not start the machine's real speech service. Otherwise an unattended run would talk aloud and depend on that service being present.

Soak::startProgram builds a Session with a fake clock and a seeded RNG, then makes a Program from it. The Program constructor now sets session.spoken.makeSpeaker to makeSystemSpeaker, and per its comment that speaker is made only when the player first switches speech on. The soak presses keys at random, so V will come up, and the real speech service would be created partway through the run. I want the soak to stay self-contained, like it already is with audio().setMaxWait.

The fix is to overwrite makeSpeaker after the Program is made, not before. The constructor assigns it, so any earlier assignment would be lost. The replacement is a lambda that returns a test::RecordingSpeaker, which the spoken-play tests also use. That means spoken output goes to a recorder and never reaches the machine. Because the factory is lazy, replacing it before any key is pressed is enough. I should still check that the dialog hook the Program installs runs harmlessly under the soak. The thing to confirm is that a soak run which toggles V keeps working without touching the system speaker.